The admin dashboard gives no sign of trouble. If a DNS or block-server listener failed to start, or a blocklist source keeps failing to download, the dashboard looks exactly as it does when everything works. The problem only shows up when someone digs through logs or the sources page. The dashboard should show a clear alert above its panels in these cases, and no alert while all is well.

Today handleRootIndex fills the page record with counters and the upstream list through small helpers such as setUpstreams. It never looks at the listener states or the blocklist sources. The context already carries c.listeners and c.sources, and both offer List(). The decisions about what deserves a notice belong in the notices module, where they can be unit-tested without a server: listenerNotices for each failed listener, and sourceNotices for either all sources failing or one failing longer than kSourceFailingLong. sourceNotices takes now as a parameter so tests control time, and I pass Clock::now() here. The handler only needs a setNotices helper next to setUpstreams. It turns each Notice into a list item with Level, Title and Text, plus SourcesLink set to a true boolean when linksToSources is set.

Either context pointer may be null, so I guard each one separately. When nothing is wrong I set no Notices key at all, so the template's empty branch leaves the dashboard unchanged. The template probably needs a section that renders these as Bootstrap alerts; I still need to check it. Tests should pin down the listener and source rules: one danger notice per failed listener, none once all listen, and source warnings only past two days.